The LED card version reported in the lighting section of the info message, and in the sensor facts, is read without the lock that guards it. It is written together with the camera settings under the camera-configuration mutex. Readers take it either under no lock or under the general config mutex. A concurrent update can therefore be seen half-applied. The version string, the maximum LED current and the projector check could then disagree with each other or with the reported shutter. LED card reads should follow the same locking as its writer, so that each report is consistent.

Today `cameraOf` takes `LT_MUTEX_CAMERA_CONFIG`, copies `psLight->sCamera` and releases the lock. `fillLightings` then reads `psLight->u32LedCard` three separate times, with no lock held: once for the hex version string, once as the first argument to `maxLedCurrent`, and once for `PXRLT_checkModelValue`. The shutter passed to `maxLedCurrent` comes from the locked snapshot, but the LED card next to it does not. In the facts reader, `u32LedVersion` is copied under `LT_MUTEX_CONFIG`, and the board id is copied under the camera mutex.

The cause is that the LED card is written with the camera settings, under the camera mutex. Any read outside that mutex can race the writer. It could report a version that differs from the one used for the current cap or the projector decision. It could also pair a new LED card with an old shutter. Holding the wrong mutex, as `PXRLT_readFacts` does, gives no protection either.

I could take the camera mutex inside `fillLightings` around its reads. That would still leave the card and the shutter in two separate critical sections, and a write could land between them. Instead I read the card in the same locked section that copies `sCamera`, so that `cameraOf` returns both from one snapshot. It gets an out-parameter, and `fillInfos` passes the value down to `fillLightings` as a new argument. All three uses then share one value. I leave `u32CameraWord` and `u32EcoMode` as they are. `u32CameraWord` lives in `sConfig`, which the facts reader copies under the config mutex, so it is probably guarded separately. I don't know which mutex guards `u32EcoMode`; that still needs a look, but it is not part of this problem. In `PXRLT_readFacts` I move the `u32LedVersion` copy into the camera-mutex section next to `u32BoardId`, with a comment saying why.

Edge cases: `fillInfos` initialises the local card to 0 before the call, but `cameraOf` always writes through the pointer, so that zero is never used. `fillLightings` runs only when the camera word has board bits set. In the other case the card is read under the lock and simply unused, which is harmless. The copy is a single `uint32_t`, so holding the lock slightly longer costs nothing.

Other code also needs a look. `cameraOf` and `fillLightings` get new signatures, so any other caller breaks at compile time and must be updated. I should grep for `u32LedCard` to find any remaining reader outside the camera mutex, and confirm that every writer really holds it. I should also check the lock order: `PXRLT_readFacts` already takes the config mutex and then the camera mutex one after the other, not nested, and that stays the same.

A test should start a writer thread that updates `sCamera` and `u32LedCard` together under the camera mutex, alternating between two consistent pairs. Meanwhile it repeatedly builds the info message and reads the facts. It should assert that the "version" attribute, the upper bound of "currentValues", and whether "projector" is present always match a single pair, and never mix the two. For the facts, `u32LedVersion` and `u32BoardId` should always come from the same update. Running it under a thread sanitizer should report no race on `u32LedCard`.